When the program is asked to stop (the session ends) while the annual workbook is being generated, the run ignores the request and keeps writing rows. It should stop at the next row, tell the caller it was cancelled, and leave the file at the chosen path untouched.

Right now geraPlanilhaAnual runs the checks on the path and the two dates, runs the statement, and writes the header and every row. It then puts the file at the typed path as ".xlsx" and shows the message naming it. ResultadoAnual reports one of two outcomes: a failed check through invalido, or the file written through arquivo and linhas. Database and file failures raise murav::Error, and the existing file is left as it was. Nothing looks at the program's stop request, so a session ending in the middle of a long export waits for every row to finish.

I plan to check the stop request between rows and return early. I'll add a cancelada flag to ResultadoAnual rather than throwing murav::Error, because stopping is not a failure and the caller should not show an error message for it. The row loop probably writes to a temporary location before the file is put at the path. If so, stopping before that final step keeps the old file as it was, the same way the error path already does. I still need to check that the temporary file gets cleaned up.

The callers need to handle cancelada so they show no "file written" message. Tests should cover three things: a stop request raised mid-run gives cancelada true, the pre-existing file keeps identical contents, and with no request the run still reports cancelada false.